Our tests that start the built program from outside and drive it over D-Bus each carry their own copy of the same setup. That setup covers a private session bus, a temporary home with XDG folders, the process environment and start flags, and settings-file writing. It also covers the pad D-Bus calls, one-shot command runs and quitting by signal. The black-box program test and the scripting test have already drifted apart in small ways. I want one shared way for these tests to run and talk to the program, so that new black-box tests are short and the tests cannot quietly diverge.

The black-box fixture builds everything itself. It has a DbusDaemon, a QTemporaryDir home, a client connection named "black-box", an environment() that strips the display variables and points HOME and the XDG folders into the temp home, and a start() that adds --simulate, --virtual-only and --headless unless a display hook is given. It also carries run(), call(), picture(), serviceUp(), output(), finished() and quitWith(). The scripting fixture repeats most of this under the connection name "scripting-test", with its own CtlRun struct and writeSettings(). The two copies already differ. The scripting one puts XDG_DATA_HOME into the loop and then overwrites it. Its settings writer creates the folder by hand while the other uses writeBytes.

I'll move all of that into one support class, ProgramUnderTest, and have both fixtures inherit from it next to ::testing::Test. A free helper module would be the obvious alternative, but it would still leave each fixture owning the bus, home and connection and tearing them down. A base class can own that state and its cleanup once. The black-box fixture then keeps only what is its own: the second copy and its teardown, writeDisplayPadScene, displayPadScenes, listPads and secondCopyLeaves. run() becomes a thin adapter that joins the shared outcome's out and err, so the callers that search the text stay as they are. keyColor delegates to a shared key-pixel helper, because the 102-pixel grid arithmetic belongs next to the picture helper. call() becomes callPads(), and the open-coded serviceUp wait becomes ready().

The subtle part is reading the program's output. Today output() drains the process with readAllStandardOutput and readAllStandardError, so every caller that waits on the log has to build it up with `log += output(program)`. quitWith then returns only the tail, which gets appended as well. I want output(program) to give the whole log so far each time it is called, and quitWith to return the complete log. That means the helper has to keep what it has read and add to it, not hand back whatever is new. Then the waits for ": 1 scenes added" and "quitting" can simply ask for output(program) again.

The signal loop in QuitEndsRunningScriptsAndDropsQueuedActions restarts the same `program` for every row. It counts "No display could be reached" in the log, expecting exactly 0 or 1. So the kept log must start fresh on each start(); otherwise earlier rows would inflate the count. The bus address matters too. start() takes the extra arguments second and a bus address third, and an empty address has to mean the private bus. RunsWithoutASessionBusAndQuitsOnSigint passes its dead socket path explicitly, and secondCopyLeaves passes its address through. The shared teardown must kill and reap `program` and drop and disconnect the client. The fixture then only has to handle `second`. I'll keep the base's teardown separate from the fixture's own TearDown so the two don't fight over it.

The scripting fixture should get the same treatment. Its SetUp shrinks to writeScenes for both devices, then start(program), then its listing wait, which now streams the log directly. Its TearDown, environment and writeSettings go away. Both files stop including LocalServers.h and QDir, and the black-box file also drops QDBusConnectionInterface and QDBusMessage. Anything else that used those headers indirectly still needs a look.

No new test is needed. The existing black-box and scripting tests are what pin this down. The log-based expectations are the sharp ones: "quit frame shown on 2 pads", the count of the no-display message per row, and the "already running" text from the second copy. Those checks will catch a helper that drains the log, or one that never resets it between starts.